The Colors menu has a "Color Constraint Settings" entry, but choosing it in the running program does not open anything useful. The project's colour constraints (overall colour limit, maximum palette index, tile limits, global colours allowed everywhere) cannot be viewed or edited from the main window. I want that entry to open the constraint settings dialog filled with the current project's constraints, with the palette of the selected indexed frame available for picking global colours. OK should store the edited constraints in the project and mark it as changed; Cancel should leave everything alone.

Today nothing is registered on the main form for "miColorConstraintSettings". The neighbouring entries, such as "miChangeColorChannelBits", follow a clear pattern inside installColorCommands. Each one takes the current project, returns if there is none, and builds its dialog with the form as parent. It copies the project's record in, runs showModal, and writes back only on mrOk. TDlgColorConstraintSettings already exposes a settings record with assign() and an rgbTable for its palette picker, so the missing piece is the command wiring, not a new dialog.

I am following the channel-bit-depth command closely rather than giving the dialog direct access to the project. Keeping the dialog working on a copy means Cancel costs nothing and the dialog stays testable on its own. For the palette, I take the indexed-colour frame plane from getSelectedFramePlane(fctIndexedColor) and copy its RGB table into dialog.rgbTable. The frame can be missing, so I guard it and leave the dialog's default table in place when there is none; that needs the apFrame include. After OK I assign the settings back into project->getColorConstraintSettings() and call setUnsavedChanges(true). A tile-map project would normally hand the constraints on to its connected map projects, but connected projects can't be created yet. For now I only leave a comment saying so rather than inventing that plumbing.

One edge case is a null project, which simply returns. Another is that the dialog itself may adjust values on OK, for example raising the overall limit to cover the global colours. Storing dialog.settings as-is keeps that behaviour. I also mark the project changed on every OK, even if nothing was edited, which matches what the other commands appear to do.

Tests belong in two places. The dialog's own tests pin the global-colours label text, what OK writes back including values of disabled controls, the enabling rules, and that Cancel writes nothing. The in-program test drives the real menu through chooseMenuEntry. It seeds the project's global colours as {12, 3} and clears the unsaved flag. Then it clicks the max-palette-index checkbox, types 99 into the spin edit, and opens the palette dialog via btnSelectGlobalColors and answers it with OK. It waits until the constraint dialog is modal again and presses OK.

Afterwards the test should check the following: the palette dialog appeared, limitMaxPaletteEntry is on, maxPaletteEntry is 99, and globalColors come back sorted as {3, 12}. It should also confirm the project is flagged unsaved. The sorting probably happens in the palette round trip, so the test documents that expectation rather than relying on the seed order. The test file needs includes for the two dialogs, the constraint processor header for the settings type, and <vector>.